Opening a file that holds no sound at all, such as a video with only pictures, should fail quickly with a clear "no audio stream" error. Today it probably hangs until the open's time limit runs out. The player should also apply a volume change to the very next sound played, and it should not wake an extra thread for every buffer. Files that carry pictures alongside their sound must still play through to the end. The sample rate and bitrate reported after an open should stay as they are now.

Right now `open` builds a playbin with audio-only flags and hands it our output bin as `audio-sink`. It gives it fakesinks for video and text, because a real video sink could wait on the main loop that this open blocks. It then calls `WaitForState` bounded by `kOpenTimeoutMs`. Only after a successful preroll does it ask `n-audio`, and it reports "no audio stream" when that count is zero. It reads the rate through `get-audio-pad` and the bitrate through `get-audio-tags`.

The trouble is that a pictures-only file probably never gets that far. Playbin waits for a stream that never arrives, so the open runs into the time limit and reports "timed out" instead of saying the file has no sound. Playbin's audio path also goes through its own machinery, which probably includes a queue and so a second thread. That means a buffer is woken twice, and a volume change lands behind whatever is already queued.

I'll replace playbin with a plain pipeline: a `uridecodebin` whose `caps` is `audio/x-raw`, feeding the output bin directly in the decoder's streaming thread. With those caps only sound gets decoded, and any picture stream comes out undecoded. Listening to `pad-added`, I link the first pad whose caps start with `audio/` to the output's sink and keep a ref to it. Every other pad, whether a second soundtrack, a picture stream, or a sound pad whose link failed, goes to its own fakesink with `sync` and `async` off. That way the demuxer never stalls on an unlinked stream and no extra sink holds up preroll. The `linked` and `allPads` flags are written from the streaming thread and read by the opener, so they must be atomic.

The preroll wait can't simply block for the full limit, since nothing would tell it the file has no sound. I'll poll `gst_element_get_state` in short steps. On SUCCESS or NO_PREROLL it returns whether a sound pad was linked. On FAILURE it returns false. Between polls it stops early when `no-more-pads` has fired with nothing linked, when the bus has an error, or when the limit is reached. The error text then distinguishes "no audio stream", meaning all pads were seen and none linked, from "timed out". The `n-audio` check goes away because the linked flag replaces it.

Playbin's sink side probably converted and resampled for us, so the output bin now needs an `audioresample` before the device. The conversion to 16-bit interleaved stereo should move to the head of the output bin so that scaletempo works on it, and the tap moves to tempo's source pad, where it sees the sound as heard, still before the volume. The rate is read from the kept pad's current caps. The bitrate comes from the pad's sticky tag events, where the first tag carrying `GST_TAG_BITRATE` or `GST_TAG_NOMINAL_BITRATE` wins. The destructor must unref the kept pad. `kPlayAudioOnly` is no longer needed, and `WaitForState` probably stays in use for seeks; that still needs a look.

Tests should add a generated pictures-only AVI to the files that fail cleanly, and assert that the refusal comes well under the open's limit, under 4000 ms. An AVI carrying both pictures and sound should join the end-of-stream cases, to show that the undecoded picture stream, drained into a fakesink, does not keep the end of stream from arriving. The header comment should describe the single streaming thread.